The list editor, the livestock detail grid pages and the quick-entry wizard each build their own drop-down cell editors for grid columns. This duplicates code and lets the editors behave differently from one screen to the next. Grid columns should offer their editors through one shared mechanism instead. The list editor test must still find the combo-box editor for each of the three drop-down columns.

Today the test gets the cell's delegate with itemDelegateForColumn(cell.column()). That works only because each screen installs its own per-column QStyledItemDelegate subclass, such as ListDropDownDelegate in the list editor. Those screen-local delegates are going away. Columns will instead declare a cell editor, and the grid will resolve it. For the detail pages this happens through GridColumn::setCellEditor, with the grid itself emitting listChosen and cellEdited. Once the grid resolves editors, the per-column delegate slot may well be empty. The editor could then come from a delegate the grid picks per index, most likely its own general item delegate.

So the test should ask the view the way it does when it opens an editor: itemDelegateForIndex(cell). Qt resolves that through the per-row and per-column overrides and then falls back to the view's delegate. I keep the rest of the test as it is. It should still pin down that the delegate is non-null, that createEditor on that cell gives a QComboBox, and the existing checks on that combo.